The reverb's comb and allpass filters each carry their own copy of the same circular delay line: a buffer, a length and a tap position, with hand-written advance-and-wrap logic. The code that prepares and clears the reverb reaches into those fields directly, through a local sizing helper, and resets the position by hand. That duplication invites drift, for example one filter wrapping differently or a reset missing the position. I want the delay line to be a single piece that owns its own sizing, clearing, tap access and wrapping. The audible behaviour and the computed delay lengths must not change.

Today ReverbComb and ReverbAllpass each declare buf, pos and len. Each one repeats the per-sample pattern of reading and writing buf at pos, then incrementing pos and wrapping it to zero once it reaches len. ReverbComb also has untilWrap and advance. ReverbAllpass's block loop inlines the same arithmetic as len - pos and pos += run with its own wrap. In the reverb source file, prepare calls an anonymous sizeAndClear helper, which clamps len to at least 1 and zero-fills the buffer, and then sets pos = 0 separately. clear does its own std::fill and sets pos = 0 for every filter. So the line's invariants are spread across two structs and two functions.

I'll pull the line into a base struct, ReverbLine, that both filters inherit. It keeps the same field names, so the block loop's buf.data() + pos still works unchanged. It provides resize, clear, tap, untilWrap and advance. resize takes over sizeAndClear's max(samples, 1) clamp and also resets pos, so a caller can no longer forget to. clear zeroes the buffer and resets pos but leaves the size alone. One alternative is a free helper that takes buf and len by reference, which is what sizeAndClear already is. That still leaves pos outside it and the wrap logic duplicated, so it solves only half the problem. Composition through a member would work too, but every access would then need an extra field name. Inheritance keeps the call sites and the existing block loop readable.

Behaviour has to stay bit-identical. advance(1) wraps at pos >= len just as ++pos did, and advance(run) with run at most untilWrap() can land on len at most, which wraps to 0. The block loop's local pointer is named tap, which would now shadow the new tap() member, so I'll rename it to taps. The comb's dampState is not part of the line. prepare and clear must still reset it explicitly after calling resize or clear. The stretched-length computation in prepare stays the same, so the single-precision ordering that host-independent lengths rely on is untouched. A zero or negative length still clamps to a one-sample line.

Other than SpatialReverb::prepare and clear, anything else that touches comb.pos or allpass.len directly still needs a look. A test should run a known impulse through a channel before and after prepare and clear and pin the output samples. It should also check that the per-sample process and the allpass block path produce the same output across a wrap boundary. Finally, it should confirm that resize(0) gives len 1 and that clear leaves len unchanged.